velcfg trusts whatever validation files a panel change loads. If a panel's validation or panel-config file is damaged or cut short, every item reports, or nothing reports, and show, validate and convert quietly work on a tree full of defaults. The tool should instead stop with one line on standard error that names the file and says what is wrong with it. Convert should also say when the target panel refused a value and replaced it, not just list the change. Encrypted texts should not be printed, only whether they changed. Show should reject KEY=VALUE arguments it would otherwise ignore. Text the tool prints from keys, values or reasons should stay printable.

Today openPanel calls panel->Open and complains only when it returns false. RunConvert is worse: it calls Open on the same-family panel or on the converted tree and ignores the result completely. Whatever the loader reports goes straight through, and a validation file that is cut short may load with no report at all. The result is a tree of defaults that show and convert present as if it were real. The other tool already has a helper that inspects a validation file and names the problem, and it now lives in a shared place. Its RunQuery wraps AccessValidationManager in a report collector and then checks the named files. I want velcfg to do the same.

So I'll add a single changePanel wrapper that both openPanel and both branches of RunConvert go through. It installs a CReportCollector around Open. It then asks FirstValidationFileProblem about the files the reports named, plus the validation and panel-config file names taken from the root's validation manager, if there is one. I check those files even when nothing reported, because a cut file can load quietly. A problem found there takes precedence: I print it alone and return false, and the collected reports are not printed. Otherwise I print the reports, and a false from Open still produces the existing "cannot be opened" message. Putting this in one wrapper, instead of patching each call site, is what brings convert's ignored Open calls under the same rule.

The diff in convert currently compares only CItemView output through ItemState. That loses two things. First, a value the target panel refused and replaced looks the same as a limit that merely changed. Second, an encrypted string shows whatever its view produces. I'll capture per-item state: the view, the stored value (GetValue for a CDataString, GetValueString otherwise), and whether the item is crypted. An item counts as changed when it is new, when its ItemState differs, or when its stored value differs. A stored difference is flagged "REFUSED: value replaced". Encrypted items show "(encrypted)" on the before side, and "unchanged" or "changed" on the after side, decided by comparing the stored values. Items that disappear are still printed as going to "(absent)". The summary line gains a refused count. Items that appear are never marked refused, since there is nothing to compare them with.

Output safety comes next. fail, the accepted line in applyValues, and each change line all pass through Printable. Keys and values come from the command line and from the panel, so control characters could otherwise reach the terminal. The accepted line becomes one built string, not a format with three %s arguments.

RunShow currently accepts KEY=VALUE pairs and ignores them. I'll reject the first one as a usage error that points to validate. The expected message text is already pinned in the process tests.

Tests should pin these things down. Show with a KEY=VALUE exits with the usage status and prints that exact line. The accepted line for a PIN item prints as the tests expect. A panel whose validation file is truncated or oversized fails with one line naming that file, both for show and for convert's target. Convert marks a replaced value as REFUSED and counts it in the summary, and never prints an encrypted value. The process test helper probably needs an environment prefix so a test can point the tool at a doctored data folder. I still need to check how the library picks its data path before relying on that.